zorvik cannot report which version is installed. The only way to ask the program anything without starting the GUI is `--help`, and anything else is treated as a bad option. Users and packagers need `zorvik --version` to print the program's name and version and exit with status 0, even without a display. The usage text should list the option too.

Right now parse_command_line knows `--demo`, `--connect`, `--help`/`-h` and `--port NAME`. The CommandLine struct has only a `help` flag for "print and exit". usage_text lists exactly those options. I will add a `version` boolean next to `help` and match `--version` as a bare switch, placed beside the help branch. I won't add a short alias, because `-v` could easily be read as "verbose". The actual printing belongs wherever `help` is handled now, so that code probably needs a look to make `version` exit early the same way, before the GUI starts and without a log. I can't tell from here what should win when both flags are given, so that needs checking.

The usage line, the header comment and the option table all gain `[--version]`. The end-to-end test has to change with them. It should expect the new usage line and check that `--version` is listed. It should also run `--version` under an unusable platform plugin and expect exit code 0, stdout starting with "zorvik ", and empty stderr. Matching the exact number is better left to a separate ctest check against the project version.